The lost-server tests are hard to diagnose when they fail or skip. When the suite skips, every test says "no test server (MORVENTO_MYSQL_*)", even when the test server is configured and the real cause is that the test's own server did not start, that the demo installation has no SQL side, or that the order mirror tables could not be made. When a run does not reach its stop point, the assertion on that fails with no context. The skip should name its real cause, and a failed stop should show the run's answer and what it logged.

Today SetUpTestSuite sets one static bool, ready_, and only on the last step, as the result of MirrorOrders when the demo site is ready. Each earlier step that fails returns early and leaves ready_ false. Those steps are: no test server, the private server's port being 0 or Start failing, the site not being ready, and MirrorOrders failing. SetUp then skips with the fixed text about MORVENTO_MYSQL_*. So four different causes produce one message, and three of them point at the wrong thing. Someone with a configured server who sees "no test server" will check the environment variables and not the private server or the demo installation.

I replace the bool with a static string that holds why the suite cannot run, and leave it empty when it can. Each early exit sets its own reason. SetUp skips when the string is not empty and streams it into GTEST_SKIP. An enum plus a message table would also work, but the reason is only ever shown to a person, so a string is enough, and empty-means-ready keeps the check as simple as the bool was. The successful path sets nothing, so the suite runs under exactly the conditions it runs under today.

The second problem is ASSERT_TRUE(run.stopped). When the stop point is never reached, for example because the request failed earlier or the statement text differs, the test reports only that the value was false. The useful evidence is the answer file and the log the run wrote. Today several tests record site_->Log().size() before Run and later call the LogSince helper, but only after the assertion, so a failed stop shows nothing. I move that capture into Run: it notes the log size before the run and stores the appended part in a new log field on RunOutcome, read after the answer and before the server is restarted. The restart comes after the log is read, so the captured text is only what the run appended. Every stop assertion can then stream run.answer and run.log. LogSince and the per-test log_size variables go away, and the tests that check log contents read run.log instead. In the quotation loop that also removes the repeated LogSince calls.

An edge case is the log being shorter after the run than before, say if something truncated it. substr would then throw out_of_range. That is no worse than the current LogSince, which does the same substr. The log presumably only grows during a run, but this still needs a look if the log can ever be rotated.

The other files change alongside. The demo installation now names its ODBC data sources after the server port, because unixODBC caches a data source by name. Reusing a name for this suite's private server could likely reach the wrong server. That is probably one reason setup failed in ways the old message hid. The quotation writer now counts the request's rows per table, so it can refuse when lines exist without their header. Neither of these changes needs anything more in this file.

Behaviour stays the same apart from messages. What matters to check: a skip names the first step that failed, each stop assertion prints the answer and log on failure, and the tests that match log text (the MySQL replication errors, the server-lost text, the quotation cases' c.logged) still find it in run.log exactly as they did with LogSince.